The batch picture import writes more than the picture. Each imported picture should become only that page of the current sign. Today the entry also takes the change time and Blackout currently shown in the window's boxes, so an entry's own settings are silently overwritten. In a project that uses codes, a picture file's number should name the destination with that code, the same way a row's number does in the text import. When a picture needs a new destination and no record is left for one, the user should be told which picture was not written and how many were skipped.

Today ConvertAllPictures walks m_aDestPictures and, for each file, opens an EntryInHand on rec.Number and page rec.TextNo, then calls ImportPicture. ImportPicture converts the picture and asks DecideReplace with rec.Number, the raw number from the file's name. It then asks for a caption if the view wants one, and calls StorePicture. Nothing stops the store from taking the change time and Blackout from the window's boxes, so the whole entry is written as the window shows it. Nothing treats the name's number as a code either. In a project with codes, "K0012_01" lands on destination 12 instead of the destination whose code is 12.

The text import already behaves the way pictures should. It changes only the page's text, gives a new entry the default change time with Blackout off, and reads the row's number as a code. I want pictures to follow the same rules rather than get a parallel mechanism. So before StorePicture I set up two scoped guards. EntryKeepsTimeAndFlag makes the store keep the entry's own time and flag. NextEntryNamedByTool lets the batch name each entry itself instead of taking the window's number box. I probably need to check that these guards already exist, or add them, so the row import and the picture import share them. I also pass CurrentNumber() to DecideReplace, so the replace prompt names the destination the window is actually on. With codes, that is probably not the same as rec.Number.

Inside the loop, after opening the entry, I resolve the name's number with NameDestinationByKey. A result below 1 means the code would need a new destination and no record is free. In that case I skip the picture rather than abort the batch. I remember the first such file and count them. After the window is brought back to its entry, a single MsgBox reports gTextS102, the base name of the first unwritten picture and, when more than one was skipped, how many. The extra pictures keep their current path.

Edge cases to watch: a code containing non-digits, or one with a leading zero, can never match a picture name. Those destinations are simply unreachable by picture. A cancelled caption or a declined replace still returns early, before the guards exist, so nothing is stored.

Tests should pin several things. With codes, a picture's number selects the destination by code. The stored record keeps its change time and Blackout, and a new entry gets the defaults. The records equal, byte for byte, a picture imported alone into a fresh project under the same caption. The list shows a new code's line after the existing ones. The NamedPictures view should move into a shared support header so both test suites can use it. Reading back a saved project's time and flag needs the dump parser to capture those fields.